The grid decides in several places, each with its own copy of the logic, whether a stored value equals a drop-down choice or flag value and whether a column is picture-only. These copies can drift apart, so the drop-down editor, check columns and sizing could disagree. They should share one definition.

Right now `GridDelegate::setEditorData` uses a file-local helper, `sameChoice`, to find the combo item for the cell's edit value. It returns false for an invalid or null value and otherwise compares the trimmed text of both sides. The model side makes a similar "is this the ticked or picture value" test on its own, and nothing keeps the two in step. One shared comparison in the grid namespace, declared next to the model, gives the editor, check columns and picture values the same answer. I want to keep the behaviour the delegate relies on: NULL matches nothing, so the combo is left at -1. Whether the shared version trims text the way `sameChoice` did still needs checking.

The picture-only test, an empty field with a non-null icon, is copied in `DatasetTableView::setColumns`, `DataGrid::setColumns`, `applyLayout` and the `fitColumns` lambda. It belongs on `GridColumn` as a const member. Tests should check that the editor selects the matching item, selects nothing for NULL, and that picture-only columns still default to 24 and stay fixed.